When a search job adds a book to the list, it first adds an empty row and then fills the cells by the row's index. If the user deletes a row while this happens, the later cell writes can land in another book's row, and the number and selection can go wrong too. A job should be able to add a book's row so that it arrives already filled, numbered by where it really ends up, and selected if asked. It should not wait on the window thread to do so.

Today `AddBookRow` calls `ListAddRow`, then five `ListSetCell` calls and `ListSelectRow`, all aimed at the index it got back. The interface comment lets an implementation answer `ListAddRow` ahead of time. The Qt side does this by tracking the model's row count through the insert, remove and reset signals, so the job never blocks. That index is only a guess about where the row will be once the queue runs. A deletion by the user, or any other row change, between the insertion and the cell writes moves every later write onto the wrong row. Likewise the No. text the job computes as `row + 1` can be wrong.

The guess cannot be made reliable, so I am dropping it. `ListAddRow` then really waits for its answer, and I am taking the "may give it at once" clause out of the contract. For the common case I am adding one queued change that carries all the cells of the row, with a flag saying whether it becomes the selected row. Nothing can come between the row and its cells. The No. cell is filled from the row's real index at insertion, overriding whatever the job put there. To size the row I need a column count tied to the enum, taken from `DownloadStatus` + 1. The test fake's hard-coded 7 should switch to it. The Qt implementation no longer needs the row-count tracking. It probably inserts arrived rows after each batch instead.

Tests should pin down these points. A row arrives whole even when a deletion is queued ahead of it. Its number matches its final index plus one. Selection happens only when asked for. The call returns without waiting, like the other changes.